The separation-grid data test carries two columns, dSep and dTest, that hold the same values, 0.05 and 0.5, in every row. Each row has to repeat them, which buries the one column that does vary (aspect) and the points that are the real subject of the test. The derived cell size is already computed from those same two numbers. Other test files are being trimmed the same way. I want the separation test to state its fixed spacing once, say what cell size it implies, and keep only the inputs that change from row to row. Coverage must stay the same.

Today separation_data declares dSep and dTest as double columns next to aspect, committed, query and the expected result. Every row, from "empty grid" to "query with a NaN coordinate", feeds 0.05 and 0.5 into them. separation then fetches both and passes them to the SeparationGrid constructor along with aspect and 0.003. The data function also works out cell as 0.05 * 0.5 and beyond as the next double above it. So the row values and the boundary they are measured against are written in two separate places. Nothing ties them together except the fact that they happen to match.

That split is the real trouble. If someone changed the spacing in one row, cell would no longer describe that row. Rows like "exactly cellSize along x" or the corner case that relies on 1 / cellSize being exactly 40 would then test something other than what their names say. The columns suggest a freedom the test cannot actually support. My plan is to drop both columns and their QFETCH calls. The constructor will get 0.05 and 0.5 directly, and a comment above separation_data will record dSep 0.05, dTest 0.5 and the resulting cellSize 0.025, so the reader sees the fixed scale once.

The code offers another route: keep the columns and compute cell from them inside separation. But every row encodes points chosen for one particular cell size, such as 0.049 and 0.051 straddling a cell edge, or offsets of 0.6 * cell from the corner. Making the spacing vary would mean rewriting those points too. Fixing the spacing is the honest version. aspect stays a column because the corner row really does use 0.5f where the others use 1.0f.

Edge cases stay exactly as they are. The NaN row with no committed point still expects false. The swapped loop still commits the query and asks about the committed point when a committed point exists. The corner row still covers x = 1 landing in column 40. I only need to shorten the row streams, which lets several rows each fit on one line. The constants inside the constructor call must match cell, since both are 0.05 and 0.5.

The other test files are being consolidated in the same spirit: hostile fields become rows of the placement test, indexOf checks move into colorTable, and the published colour entries move into tableFollowsMap. None of that touches this file. What the test should still pin down is unchanged. A point exactly cellSize away is rejected, one just beyond is accepted, and diagonal neighbours are rejected in both directions. The corner at (1, H) with aspect 0.5 is rejected, and a NaN query returns false, all against a grid built with 0.05, 0.5 and 0.003 that reports isValid.